The graph window exposes two public member functions, GetRegHome and GetFavOverall, that only forward its own series to the free builders. They exist solely so tests can call them. Drop them, and keep a test showing that the window's series matches what the builders produce.

Today frmGraph has GetRegHome and GetFavOverall members. Each calls the quarvell builder of the same name on series_ with state_.SeasonGames. The existing test clicks the Favorites/All option, copies the series, calls window.GetFavOverall() and checks that each of the 21 weeks now holds twice the wins. That check relies on the builders adding to the series they are given rather than resetting it. It also forces the window to carry members that only forward calls, so I'm removing them from the header and the source.

The test should keep pinning down the same two facts without those members. I copy window.WeekSeries() into a local, call the free GetFavOverall on that copy with state.SeasonGames, and expect each week's Wins to be double the window's own. The window's series is never mutated, so the comparison reads it directly. I'm renaming the test, since it no longer exercises public builders on the window. The GetRegHome part already calls the free function on a fresh series, so it stays as it is.